Reading annotation rows and the per-position lookups that the trace readers do are slower than they should be on large files. Each position pays for an out-of-line call to fetch a row's integer or numeric value, and each row's file position is recomputed with a multiply. The reads should get faster while returning the same values, the same failures for missing or non-numeric rows, and the same rows in the same order.

Today `integer_at` and `number_at` on `AnnotationCells` live in the source file. They bounds-check the row, check the cell kind, and write the value out. The readers call them once or more per position, so the call overhead is in the hot loop. I will move both bodies into the class declaration so they can be inlined. While doing that I will rewrite `number_at` to reject text and otherwise convert integer or real to double. That matches the old behaviour only if `Kind` has just the integer, real and text cases, which I still need to confirm. Out-of-range rows, including negative ones, must still return false. With the bodies visible at the call sites, a compiler may warn that `number` in `record_at` and `read_trace_regions` can be used uninitialized. I will zero-initialise it there.

In `read_annotation_rows`, every row seeks to `plan.first_row + (wide)r * plan.step`. I will carry a running `row_at` that starts at `first_row` and grows by `step` each iteration. For an integral `wide` this gives the same offsets with no multiply. The polling every `kInterruptPollEvery` rows and the whole-row fast path stay as they are. A test should check that a plan with a nonzero first row and a step larger than the row span reads the same rows as before. It should also check that `number_at` gives the right result for integer, real and text cells and for rows just outside either bound.